A full sweep over many Alphas is slow because each Alpha's split of the noise sphere starts its sky sums again from the zenith. The splits of different Alphas repeat most of the same additions. I want a sweep to share that work between its Alphas and so run faster. Every number it produces must stay bit for bit what one split after another gives today. That covers SkyIntegral, EarthIntegral, the AzimuthPartialSum scratch left by the last Alpha, and the observer's events. Out-of-range Alphas must still fail exactly where they fail now.

Today RunSweep computes the average gain and then, for each Alpha in the list, sets sweep.Alpha, calls SplitNoiseSphere and ComputeAlphaRow, and tells the observer. SplitNoiseSphere handles a single Alpha. For the azimuth ranges [0, 90] and [270, 360] the sky/earth boundary sits at theta 90 + Alpha, and for [90, 270] at 90 − Alpha. Each sky theta sum starts at theta 1 and runs down to its edge. Over a sweep of up to 91 Alphas, the same leading additions are repeated again and again for every azimuth.

Since every sky sum starts at theta 1 and adds in the same order, I can keep one running sum per azimuth and read it off at each edge in ascending order. The value read after theta edge − 1 has had exactly the additions, in exactly the order, that a sum for that edge alone would have had. I then add the half zenith column and the half edge column, which must happen in the same order as IntegrateWindow does it. I still need to confirm that order there. A prefix-sum-and-subtract scheme, or summing in a different order, would be cheaper still. It would change the bits, though, and the requirement is bit-for-bit equality, so I rule it out. The earth sums start at their own edges, so nothing is shared there. I make them one edge at a time with SumThetaColumns, as IntegrateWindow does. Across the azimuths of a range, I add the inner columns in ascending order and keep the two end columns aside, halving their sum at the end. That matches the trapezoid form of a single window.

I plan a new function, SplitForAlphas, called once before the loop in RunSweep. The loop then skips SplitNoiseSphere when it has succeeded. The function returns false and does nothing when any Alpha lies outside 0 to kAlphaLast. In that case the old per-Alpha path runs and fails at the same row and with the same error. It also falls back when IntegrationElement is not larger than kDirections. The wanted Alphas are gathered into a flag array, so duplicates and unsorted lists collapse into one ascending set of near edges. The far edges are the mirrored ones, 180 minus the near edges, taken in reverse so they also ascend. Their results are then matched back in reverse order. An empty list returns true and the loop never runs.

The scratch sums need care. AzimuthPartialSum must end up as the split of the last Alpha in the list, alphas.back(), leaves it, not the largest Alpha. So each range writes the earth partials only for the edge belonging to that Alpha. Azimuths 90 and 270 belong to two ranges and get written twice. The ranges therefore have to run in the same order as SplitNoiseSphere runs its three windows: [0, 90], then [270, 360], then [90, 270]. I will check that this is the order SplitNoiseSphere uses. I call stop_check before each range, so a long sweep stays interruptible.

Other edge cases: Alpha 90 puts the near edge at 180, so the sky runs to theta 179 and the earth sum is very short. The far edge becomes 0. Alpha 0 puts both edges at 90. The last azimuth block may be partial, so I need a narrow path alongside the full-block one. The header needs a declaration of the new function, explaining the same-bits promise and the fallback.

The test should build the expected sweep by calling ComputeAverageGain, then SplitNoiseSphere and ComputeAlphaRow per Alpha, and compare that with RunSweep. The comparison should use bit_cast on AG, AG_dB, T_loss, every slot of the per-Alpha arrays, and AzimuthPartialSum after both are pre-filled with −1. It should also check that the observer hears the same events. The lists to cover are all Alphas, an empty list, a single one, duplicates out of order, and the extremes 0 and 90. The tables should include random raw elements that are not zero at the zenith or tiny at the nadir, so that every addition, including those of the edge rows, shows up in the bits.